The relay starts with any API token, however short, whether it comes from API_TOKEN or from a file named by API_TOKEN_FILE. A sign-in form also lets a client try token after token with nothing in the way.

The relay should refuse to start, with exit code 2, when the token is shorter than 16 characters. Length counts characters, not bytes, and a trailing newline in a token file does not count. After a run of wrong tokens, a client should get 429 with a Retry-After and an HTML page saying "Wait N seconds". Each try made before the wait ends should lengthen it. The right token should clear the client's record.

Today the relay accepts whatever API_TOKEN or API_TOKEN_FILE provides, and the authorize step answers every wrong token with 401, no matter how many came before. The existing tests in this file use "relay-secret-token", which is long enough. The suites elsewhere start relays with keys like "owner-key", "editor-key" and "prefs-key", which fall below a 16-character floor. Those keys have to grow, for example to "relay-owner-static-key" and "preferences-owner-key", in the relay setup and in the matching keychain writes. Otherwise those relays would no longer start.

For the length rule I want a data-driven test that pins the boundary. A 15-character token must be refused and a 16-character one accepted. A token of 13 characters that takes 15 bytes in UTF-8 must still be refused, which does not force counting characters, since 15 bytes is also under 16. A 15-character token in a file followed by a newline must be refused, which shows the newline is trimmed before counting. A QTemporaryFile holds the token for the file case. The test checks that start() matches the expected outcome and that exitCode() is 2 on refusal. On success it should be -1, which I take to mean the process is still running; that helper's behaviour still needs a look.

For throttling, one client sends nine authorizations with the same challenge. Only the fifth carries the right token. The four wrong ones before it get 401, the right one gets 200, and then four more wrong ones get 401 again. That sequence only passes if the right token clears the count. The next wrong token gets 429 with retry-after 5. Sending the right token straight after, without waiting, still gets 429 and the wait grows to 10, then to 20. So the right token does not get past an active wait, and each impatient try doubles it.

Each refusal should carry a text/html content type and a body with "Wait N seconds", since people meet this page in a browser during sign-in. The test reads the header as lowercase retry-after, so the client helper presumably normalises header names.